A screen reader can press strip buttons that a sighted user could never click. It can press buttons on the strip's closed pages, and any button while a running game hides the strip. Those presses go through as if clicked, so a reader user can start a game from a control that is not on screen. A strip button pressed by a reader should act only where a mouse click could reach it: on the open page of a visible strip. Every other reader press should do nothing. This keeps reader behaviour consistent with what is shown and stops games switching unexpectedly.

Today the strip buttons are plain QToolButtons. Qt probably hands the reader its default accessible interface for them, and that interface's press action clicks the button whether or not it is visible. The buttons on a page still belong to the strip when their page is closed, and they still belong to it when the whole strip is hidden behind a game such as the gravity game. So a reader walking the accessibility tree can reach them and fire ButtonStrip::buttonEvent, which then starts a game.

I want the check in the accessibility layer, through the project's reader factory. The press action should refuse when its button is not showable: the strip is hidden, or the button's page is not strip->currentPage(). I could instead guard the strip's click handling, but that code also serves real clicks, and those can only ever reach visible buttons anyway. Gating the reader's action keeps the rule where the problem is: what a reader may press should match what is painted. The production code probably installs the factory at startup through shell::installSharedReaders. Interfaces are created lazily and cached per object, so the factory has to be in place before the launcher builds its widgets, and the test fixture must do the same.

In the fixture I add a bool member, readers, declared ahead of modes and launcher, and initialise it with a comma expression that calls installSharedReaders. Members initialise in declaration order, so the factory goes in before frmMain is constructed, as the program would do it. Calling the function again per test should be harmless, but I still need to check that it is idempotent.

The test pins down both refusal cases and the one case that must still work. For each of the box and gravity games, it triggers the game's menu and asserts that strip visibility equals !hidesStrip. Probably one of the two hides the strip and the other leaves it shown. It then reader-presses every button that is either hidden or on a closed page. It expects no buttonEvent, no change to currentGame, and the open MDI children still to be just that game's window. Last, it reopens the box puzzle, asserts that the picture puzzle's page is the current one, and presses the picture puzzle's button. That must start its game, which shows the gate does not block legitimate presses.